A link typed into an outline item is written into the preview's href or src exactly as it stands whenever it is taken for a web or mail address. That lets a link's scheme be one that runs script. Only addresses that lead to a document, such as web, file, mail and news, should pass through unchanged. Any other link should become a file name relative to the page.

Today MakeLinkHref returns the link unchanged whenever GetLinkKind gives 4 or 5, and otherwise returns RelativeHref. MakeLinkHtml does not call it at all: it escapes the raw link as the target for anchors and builds the image src from RelativeHref directly. So a link whose scheme runs script lands in an href untouched. I'll keep a fixed list of schemes that lead to a document: the ones the editing control shows as links, plus the program's own kvn, which the preview uses to open an outline. A kind 4 or 5 link passes through only when AddressScheme of it is in that list. Filtering on allowed schemes is sturdier than naming forbidden ones.

MakeLinkHtml then takes every href and src from MakeLinkHref, so the rule sits in one place. Images still get RelativeHref, because kind 2 is neither 4 nor 5. The visible text of a web link stays the escaped raw link. I still need to check what AddressScheme returns and whether OneOf ignores case, since a link like "JavaScript:" must not slip through. Tests should pin down these cases: an http or kvn link is kept as is, a mailto link still shows only the part after the scheme, and a link of kind 4 or 5 with an unlisted scheme becomes a relative href in both the anchor and MakeLinkHref.